On the abroad page with an automatic tz-database zone, a live clock reading in an hour that the clocks show twice (for example 02:30 in Paris on 2026-10-25) is always treated as the later, standard-time pass. During the first pass, the summer time shown is wrong and Beijing time is an hour off. The live clock, in both the window and the CLI's `now`, should use the offsets actually in force at that moment.

Today ApplyZone takes only a civil DateTime and looks up ZoneFactsAt for it. A civil reading inside a repeated hour is ambiguous, and it resolves to the later pass. So both passes of 02:30 in Paris get summer time 0. The window's ZoneChoices::Complete and the CLI's ResolveZone both go through this path, even when the reading is the machine clock read right now. For a picked moment the ambiguity can't be avoided and the later pass is acceptable. For a live reading the instant is known, so the reading should not be reduced to civil time before the lookup.

I'll add a sibling that takes milliseconds since 1970 UTC. It asks QTimeZone for offsetFromUtc and daylightTimeOffset at that instant, and it shares the field-filling with ApplyZone through a small helper. It returns false for an unknown id. Complete replaces its machineClock bool with an optional instant, and callers probably need updating to pass it. ResolveZone gets a live flag that uses the current instant when `--at` is absent. Tests should check three things: the two instants an hour apart give "60" and "0" with the same standard zoneMinutes of 60, the bare reading gives "0", and an unknown zone is rejected. A window test should show Beijing time advancing from 08:30 to 09:30.